On a FUSE file system such as fusefat on a full stick, a write can be reported as taken whole and synced while fewer bytes, zeros or other bytes were actually stored at the file's end. Today the append's commit still succeeds and the file is trusted as the run's. Commit should detect this, fail as a failed sync does, and take back what it can.

After the sync, commit only asks again for the length and the path, and reads no bytes. So a driver that reports success while storing something else goes unnoticed, provided the length matches. There is a further problem: writePart drops the last part from pending_ once it is written and resets written_.known. I want that last part's bytes kept until the commit has checked them. tail_ already holds the last bytes through KeepLast, so I can compare against it. The read has to go through a descriptor opened anew with openHeld after the append's own descriptor is closed. fusefat probably records where a file's new bytes lie only when the writing descriptor closes, and it answers a descriptor from what it knew when that descriptor was opened, so reading through fd_ is no good.

I'll check only the last piece. It runs from the previous piece's end, or from committed when there is just one piece, up to end(). That keeps the cost small. With no pieces there is nothing to check. A mismatch calls takeBack and fails with errno EIO. Otherwise commit goes on and resets written_ and pending_ entirely.

The test harness gets an UnstoredWrite that decides what is stored. It should cover three cases: the last bytes chopped off, zeros in the last sector, and other bytes there. In each case the append must fail. The file should be taken back in the first two cases and left as the file system left it in the third.